When a test assertion that joins several conditions with && fails, the failure message only says that the whole expression was false. Nobody can tell which condition broke without rerunning under a debugger. Test assertions across the suite should each check one thing, so that a failure points straight at the condition that went wrong.

In this design-panel test, two assertions bundle conditions together. One checks that the panel has no section and that the designVerdict label is not empty. The other checks that the fitted soil is layered and that rho1_ohm_m is within 6.0 of 300. If either fails, QVERIFY reports only the combined expression. That hides whether, for example, the soil came out uniform or came out layered with the wrong rho1. I'm splitting each one into two QVERIFY calls. QVERIFY stops at the first failure, so the order still guards the second check: layered() is verified before rho1_ohm_m is read.

I'm keeping QVERIFY here rather than moving to QCOMPARE. These checks are booleans and a tolerance test, so QCOMPARE would add nothing. In the sibling test files, equality checks become QCOMPARE so the actual and expected values get printed. The behaviour under test does not change, so every split assertion should still pass with the same bounds as before.